Each command's description is spread across several places today. The command table holds its caption and shortcut, the menu tables repeat captions and sometimes shortcuts, a separate map holds its icon, and each area binds its handler somewhere else again. These copies can drift apart without anyone noticing, and nothing reports a command that has a handler but appears in no menu or toolbar. Each area should declare its commands once, next to their handlers. The menu and toolbar tables should only place commands, with an optional caption override. The window should be able to report any declared command that no place shows.

Right now `CommandRegistry` builds its entries from `allCommands()`, a table of name, caption and shortcut. Every main action starts disabled. Later, `TForm1::bindCommands` calls one `bind*Commands` function per area, and `bind` stores the handler and enables the main action and its context twins. `fillMenu` trusts `item.caption` from the menu table. It reuses the main action only when that text matches the main action's text without the `&`. When it builds a twin outside a context menu, it gives the twin `item.shortcut` as well. Toolbar buttons get their icon from `iconNameFor`. So a command's caption lives in at least two tables, its shortcut can sit in two, and its icon in a third, and nothing keeps them in step.

The remedy I want is a record per command: name, caption with access key, icon, shortcut and handler. Each area returns its records from its own function, and the constructor takes them all. I'm choosing this over extending the existing command table with icons and handler pointers because that would keep the data away from the handlers, which is where it drifts. The placement table's `placedCommands()` becomes the authority on order. I walk it, match each name against a map built from the records, and erase each match. Whatever is left in the map afterwards is a record nobody can reach, and I keep those names in `unplaced_` so a test can insist the list is empty.

Edge cases. A placed name with no record still gets an entry with the name as its caption and no shortcut. Its main action is enabled only if a handler exists, so it stays disabled. `bind` turns into `setHandler`, which enables or disables according to whether the function is empty, instead of always enabling. Tests and a window taking a command over still need that. In `fillMenu`, an empty `item.caption` means the command's own caption. A context menu shows that caption with the access keys stripped. The twin action no longer sets a shortcut, because the shortcut now lives only on the main action. This removes the chance of two actions claiming the same key.

Other places have to follow. `buildMenus` falls back to `caption()` for a top-level action with no caption of its own. `commandButton` asks the registry for `icon()`. When a record gives no icon it uses "insert-text", since the buttons without icons are probably tag buttons that insert text. The `item` helper drops its shortcut argument and makes its caption optional. The table grid items use the command's own caption instead of a "NC" string built by hand. `bindCommands` becomes `commandRecords`, which gathers every area's list, and `call` wraps a member pointer as a handler.

Some of what the old bind functions did was probably not binding. The snip and preview panes need explicit wiring, and the backup reminder is set right after the registry. I still need to check each old `bind*` body for side effects like these before deleting it. Dropping the include of the icon header also needs a check that nothing else uses it.

A test should pin down several things. `unplaced()` is empty for the real window. Captions, shortcuts and icons come out as each record declares them. A placed command with no record is present and disabled. `setHandler` with an empty function disables both the main action and its context twins. A context-menu twin shows the caption without `&` and carries no shortcut. A menu override caption still reports that caption through the triggered-caption path.